The batch split that moves a parent's bodies into part files of their own is not yet trusted in two situations. The first is a parent placed twice in the assembly under component and instance names that differ from its file name, as after the drawing dialog's rename job. The second is any host call failing partway through the split. In both cases every body must still be placed as often as before, both placements of the parent must remain at the top level, and the displayed part must stay open. A refusal at any step must not lose a body or leave one twice, because users cannot see such damage until much later.

The failure tests in this file cover one failure. A folder carries the name of the next new part file, so the host refuses to make that part. The tests then check that the progress bar is gone, aborting is disabled, the work part is the displayed part, the C interface is balanced, and the body whose part failed stays in the parent. That shows one path is cleaned up. It says nothing about a refusal at any other step, such as a delete, a restructure or a save. It also uses a simple parent placed once, so the case of a parent placed twice under renamed names is not tested at all.

I start with the renamed, twice-placed parent as its own clean case. I build 机架-3 with 底板 and 立柱, then swap the root's single instance for two copies named P-组件2-2 and P-组件2-3 at different translations, and save the root. Before the split each body is placed twice. After a clean run I expect the same counts, no error box, two top components whose file stem is still 机架-3, children 底板-3-1 and 立柱-3-2, and no solids left in 机架-3.prt. The top-level check matters because a split that matches on component or instance name could leave a stray or missing occurrence at the top when the names no longer follow the file name.

Counting must not depend on the session being intact. A faulty batch may close the displayed part or a child. So the counting helper walks from the root by file path: it uses the session's part if it is open and otherwise reads the file. It counts solid objects recursively through instances. The helper for the top components reports a closed display as a value instead of crashing.

For the refusals I do not want to plant one trap per step, as the folder approach would require. That only tests the steps I think of. Instead I run a clean split with refusal switched on but targeting nothing. I record every host call the split makes and how often, then replay the scenario once for each call and each occurrence, refusing exactly that one. That needs a refusal facility in the platform base layer. Something like RefuseHostCall, HostCallsSeen and StopRefusingHostCalls probably has to be added or extended there, and the host wrappers have to report through it. UF_OBJ_delete_object and ComponentAssembly::RestructureComponents must both be among the recorded calls, or the sweep never touches the risky steps, so I assert that before sweeping. I also assert more than ten refusals so that a recorder which sees nothing cannot pass quietly.

Each iteration needs a clean slate. That means resetting the session, clearing the UI history (probably a new ui::ClearHistory in the messages header), and recreating the folder before rebuilding the parent. A refused call may surface as an exception, much as a journal stops on an error box. So the run swallows exceptions, and I judge only what the batch leaves behind. I stop at the first failure with a trace that names the function and the call number, so one bug does not flood the output.

The split code itself probably needs the most work. Bodies must not be deleted from the parent before their new part is placed, or a failed placement must undo cleanly. The twice-placed parent must keep both occurrences through the restructure. What the tests pin down is the invariant: per-body placement counts stay the same, and the top level still shows 机架-3 twice, whatever call is refused.